Binding a wide-character (SQL_C_WCHAR) parameter with SQL_NTS does not work. The driver measures the value as if it were a narrow string, so a UTF-16 value such as "pén" is cut off at the first zero byte. Its terminator is also counted as one byte instead of two. Sending wide data piece by piece with SQL_NTS fails the same way. Wide text should reach the server whole and read back unchanged. The statement tests should also cover parameter arrays with a row counter, rowset fetches with SQLSetPos limits, and SQLNativeSql, so these paths stay correct.

Today singleLength treats every non-fixed value the same way. When the indicator is SQL_NTS, it takes strnlen over the buffer and adds one byte for the terminator. Otherwise it takes the indicator plus one. Either way the result is capped at the buffer length. For UTF-16 this is wrong twice over. The character 'p' is stored as 0x70 followed by a zero byte, so strnlen stops after a single byte. The terminator of a wide string is also two bytes, not one. putData has a related gap: it only resolves SQL_NTS for SQL_C_CHAR. A wide chunk with SQL_NTS probably keeps its negative length and returns SQL_ERROR through the chunk <= 0 check.

The fix is a small shared helper, textBytes(data, capacity, wide), declared next to fixedLength. It returns the byte length of a terminated string within capacity bytes. For narrow text it is strnlen. For wide text it counts two-byte units until it finds a zero unit. It only reads a unit while units * 2 + 1 < capacity, so it never reads past the buffer. If it finds no terminator, it returns every whole unit in the buffer. singleLength then uses a terminator size of 2 for SQL_C_WCHAR and 1 otherwise, both in the SQL_NTS branch and in the indicator branch. putData calls the same helper with an unbounded capacity for both char and wide SQL_NTS. I prefer one helper over adding a wcslen-style call at each site. SQLWCHAR is not wchar_t on every platform, and the capacity bound needs to behave the same in both callers.

There are edge cases to settle. A null pointer or a capacity of zero or less gives 0. An odd capacity must not read half a unit, which the +1 in the bound prevents. An explicit indicator larger than the buffer still ends up capped at b.length. A buffer with no terminator yields its whole length, not a read beyond it.

The binding unit test should fix the arithmetic for a 20-byte buffer holding "pén". SQL_NTS gives 8 bytes, which is 6 of text plus a 2-byte terminator. An indicator of 6 also gives 8. An indicator of 30 is capped to 20. It should also check textBytes directly: a full buffer gives 6, a 4-byte window with no terminator gives 4, and narrow "abc" gives 3.

At the statement level, the wide test should insert "pén" through a bound SQL_C_WCHAR parameter with SQL_NTS. It then reads the value back both as SQL_C_WCHAR and through hex(name). The hex should be 70C3A96E, which shows the value is stored as UTF-8. The wide indicator should be 6, and the first four units should match the input, including its terminator. Where the conversion to UTF-8 happens, the driver or the server, still needs a look. The test only pins the round trip.

While I am in this file, I also want coverage for paths that share the length logic or sit next to it. The first is a three-row parameter array set with SQLParamOptions. It mixes NTS strings with a null, expects the counter to reach 3, and reads the rows back in order. The second is SQLNativeSql, which should echo "SELECT 1" with a length of 8. The third is a rowset of 2 through SQLExtendedFetch, followed by SQLSetPos checks. SQL_POSITION on row 3 and SQL_ADD on row 4 must fail locally with S1C00, 21000 and kNotCapable, and the proxy request count must not change. SQL_ADD on row 3, the row just after the rowset, must reach the server, which shows as exactly one more request.